When a member makes a folder inside a team's shared folder, it does not become the team's until some time after it appears under its name. During that gap, another member who writes into it at once, such as a program watching the folder, can be refused, especially when the maker's umask is 022. When two members make the same folders at the same moment, one of them may also get an error. A new folder in a team folder should be fully the team's as soon as its name is visible, whatever the maker's umask. Two members making the same folders should both succeed and say nothing.

As far as I can tell, making a folder in a team folder happens in two steps today. The folder is created under its final name with the maker's umask applied, and only then are its rights set. With a umask of 022 and a setgid parent, the folder starts out without group write. Anyone who sees the name appear and acts at once finds a folder the team cannot write to. A second member then gets EACCES trying to make a folder inside it, even though the folder is meant to end up at 02775. The cause is that the name is published before the rights are right.

The fix I favour is to finish the folder before its name exists. I would build it under a hidden, dot-prefixed temporary name in the same parent, give it the team's group and 02775 there, and then rename it into place. I could instead tighten the umask around mkdir, but that is process-wide, so threads would race on it. Chmod right after mkdir still leaves the gap, and the gap is the whole complaint. Rename within one folder is atomic, so an observer sees either nothing or the finished folder.

The rename brings its own edge case. If another member publishes the same name first, renaming a directory onto an existing non-empty one fails, and onto an empty one may replace it. In either case the existing folder has to be treated as success. I would remove my temporary folder and carry on using theirs, with no error and no message. That matters for makeDirs walking a path like R1\A\B\C, because each level can be won by either maker. Whatever refusals remain still need to come out as plat::RtError with a number and description that name the folder. The temporary names also need to stay out of sight of anything that lists folders, which is probably why the dot prefix is convenient.

The first test should reproduce the observer. I start another member, kAnotherUser, with umask 002. That member watches the team folder with inotify for IN_CREATE and IN_MOVED_TO on directories and skips dot names, so the temporary folder does not count. Whenever a name appears, it immediately tries to mkdir a HIS folder inside it and reports any failure. A pipe tells the main test the watch is in place before kSecondUser, with umask 022, makes 200 folders through plat::makeDir. The watcher must report nothing and exit 0. Every F folder must end up with mode 02775. Poll gets a 120-second timeout so a stuck run fails instead of hanging.

The second test covers the race. Both members, each with umask 022, wait on a shared pipe and are released together by a two-byte write. Each then runs plat::makeDirs on R1 through R40 with A\B\C below each, catching plat::RtError and recording its number and description. Both must return 0 with nothing said, and every R\A\B\C must be 02775. Forty rounds at four levels deep gives the two makers many chances to collide at every level.

Beyond this test, the test file needs cstring, poll.h and sys/inotify.h. I should also check the other paths that make folders in team locations, such as adding surveys and point databases. They probably go through the same plat calls, and their tests may want to assert group and mode too.